The main window's small pass-through getters should be inlined into its header. These are photoCache, folderScan, scanning, cleaningUp, photoPending, standInShown, pendingDrops, dropQueue and bytesOf. Each one only forwards to the viewer, the load or the drops' work, yet each is defined out of line in the source file. As a result, the tests have to pull in the drop-job and folder-scan headers themselves before they can use what these getters return. The header should be enough on its own, so that anything including it can call the getters and use the returned types with no extra includes.

Today the header includes core/state/state.h and forward-declares DropWork, Viewer, LoadScan, PhotoCache, FolderScan, DropQueue and PendingDrops. The getters are one-line forwards to viewer_, load_ and drops_, such as viewer_->cache(), load_->running() and drops_->bytesOf(path). Their bodies sit in the source file, which is the only place that includes app/dropwork.h, app/loadscan.h and app/viewer.h. A caller holding a MainWindow gets back a PhotoCache& or a DropQueue& of an incomplete type. That is why both test helpers include core/drop/dropjob.h and core/sources/folderscan.h by hand.

I will include the three app headers in the main window header and define the getters inline there. Then I will drop the forward declarations those headers make redundant, delete the out-of-line bodies, and remove the now-duplicate includes from the source file. The tests can then lose their two core includes. I am assuming here that dropwork.h and loadscan.h bring in full definitions of DropQueue, PendingDrops and FolderScan, and I still need to check that before trusting it. I also need to confirm that state.h still arrives by some path, because the header uses state types. I need to check as well that none of the three app headers includes mainwindow.h, since that would create an include cycle.

Another route would be to keep the bodies out of line and only add includes to the header. That still leaves trivial calls behind a function boundary for no gain, so inlining is the cleaner choice. The cost is heavier compilation for everything that includes the header, which seems acceptable here. Behaviour does not change. A test only needs to keep compiling and using these getters without the extra includes, and its existing checks should pass unchanged.